When standard error is sent to the null device, the interpreter still does all the work of building diagnostic lines and reading the clock for them, which slows runs for nothing. Skip that work in that case, while keeping program output, random draws and the time limit unchanged.

Right now `readClockForLimit` resets the countdown and asks `timeLimitExceeded`, which reads `clock()` itself and compares the elapsed milliseconds against `kExecutionTimeLimitMs`. In `callFunction` I am making the looking and found lines, the `started` reading and the duration line depend on whether diagnostics are discarded. The catch is that an array's text form draws from the shared engine, so I still call `asString` at depths up to 3 even when nothing is written. I also still call `startRunClock` at depth 1, so the limit keeps working. Without the per-call readings, the run's pending lines would probably have no clock reading to bound how long they wait to be written.

So I read the clock once in `readClockForLimit`, hand that same `now` to `vmLogTimePassed`, and pass it into `timeLimitExceeded`. Letting `timeLimitExceeded` keep calling `clock()` would mean two readings that can disagree, at extra cost. How `vmLogTimePassed` uses the reading still needs a look. Tests should check that program output and random sequences are the same whether standard error goes to a file or to the null device, that the time limit still trips, and that lines are still written during long runs.